Releases can only go to every client at once; we want staged rollouts where each client gets a stable random seed and only some clients are offered a release. The updater tests cannot exercise this yet: they need to control the system's random bytes and make registry writes fail.

The test fake has no source of random bytes, so the updater's new seed logic cannot run against it. I add a fake generator that records the call, fails when `randomWorks` is off, and otherwise fills the buffer from `gFake->random`. It zeroes the whole buffer first and then copies at most 4 bytes, so a short request and a long one both come out predictable. `SetDwordValue` always succeeds today and always stores the value, so a seed that cannot be saved cannot be simulated. It now returns the nonzero status 5 when `valuesWritable` is off.

`SetDwordValue` also copies the first 4 bytes of an `unsigned long`. On a host where that type is 8 bytes, this is correct only because the host is little-endian. Narrowing to `uint32_t` first makes the stored DWORD right on any host. The new flag's comment also names `SetStringValue`, which probably needs the same check; that still needs a look. Tests should pin down three things: a seed is generated once and then reused from the registry, the updater behaves sensibly when the generator fails, and it behaves sensibly when the seed cannot be stored.